The page PNG check now limits how many deflate blocks a stream may hold for the data it produces. The benchmark cannot yet measure what that costs. Its page kinds cover oversized streams, trailing data and bad CRCs. None covers a stream padded with empty blocks. I want to see the cost of two kinds of page. The first is a page whose rows are led by empty stored, fixed or dynamic blocks filling all the room the image-data bound allows. The second is a page carrying the most empty, costliest-to-set-up blocks the check still accepts. Each should sit beside a plain stream of the same rows for comparison.

Today the benchmark builds its streams in one place. `pageStream` builds the page's rows, each unfiltered, and deflates them at level 3, optionally followed by megabytes of zeros. The rows themselves are not reachable on their own. Page kinds 0 through 6 exist, and the damaged-text page is the `default` branch. The new cases need the raw rows to wrap in hand-made blocks. So I'll split row building into its own function and have `pageStream` use it, leaving its output unchanged.

The check now inflates with Z_BLOCK. It counts each block end after the stream header and refuses once the count passes `blocksAhead + total_out / bytesPerBlock`. That is cheap for honest streams. It still leaves two costs I want numbers for.

The first cost is a stream padded with empty blocks up to the image-data bound. I'll do this for each of the dynamic, fixed and stored kinds. I compute the bound as the rows plus a quarter plus 64 KiB. I take that to be what the check reads at most, but I still need to confirm it matches the check's own figure. I measure one empty block in bits; stored counts as 40 bits, since it is 5 bytes from a byte boundary. I then subtract the plain led stream's size and 8 more bytes, because the lead ends in a stored block that pads to the byte. The remaining room divided by the block's bits gives the count of blocks to lead with. These pages probably trip the block count long before the bound. The benchmark then shows how early the check gives up.

The second cost is the worst page the check admits. For that I use the block with every code (286 literal/length, 30 distance), since it is the costliest for the inflater to set up. I can't get zlib to emit such blocks itself. Instead I drive a raw deflate stream by hand. I prime `blocksAhead` copies of the block's bits with `deflatePrime` before any data. I then feed the rows in segments of `2 * bytesPerBlock` with Z_BLOCK, so zlib closes a block at each segment end, and prime one more empty block after every segment but the last. The last segment gets Z_FINISH. Each segment then adds two blocks for `2 * bytesPerBlock` of output, which keeps the count right at the allowance. I write the zlib header and the Adler-32 of the rows myself. Priming goes byte by byte, then the block's leftover tail bits, which are fewer than 8 and so within what `deflatePrime` takes. The output loop keeps draining while the buffer comes back full.

I'll add a case 7, the plain one-stream page at level 3 like cases 3 and 4 use, as the baseline for 8 through 11. Case 6 becomes explicit, the new mostly-admitted page takes `default`, and the range widens to 11. The comment listing the page kinds grows to describe the new ones.

Elsewhere, the check gains a memory-bound parameter. I need to look at whether the benchmark's call still compiles as written or needs the bound passed. The test helpers supply the bit writer, the empty-block kinds and the led-stream builder I rely on.

The `is_page` counter is what a test should pin down. Case 11 must be taken for a page; if it is refused, the allowance arithmetic or my block placement is off by one. Cases 8 through 10 should be refused. Case 7 must match the earlier plain pages. The timings for 8 through 11 should stay close to case 7's.